Hamlib-based programs (loggers, digital-mode programs) can only reach the radio through the serial TS-2000 CAT emulator, or through a separate rigctld that in turn talks to it. Operators want the application itself to answer Hamlib's network protocol (rigctld, model 2, port 4532 by default). It should follow the radio's frequencies, mode, split and transmit state, let these programs tune and key the transmitter like the CAT path does, and obey the transmit guard. It stays off until the operator turns it on. Separately, the TCI server should accept more than one program at once when the operator allows it.

Today Application builds workers in createWorkers, gives each its own thread, wires them in assemble through the connect* helpers, starts the threads in startThreads, and stops them in the order stopList returns. The CatTS2000Emulator is the only way a Hamlib program gets in. connectCatEmulator feeds it the radio's state from both RadioInterface directions and from m_eventManager. It routes the program's requests to changeFreqVfoA/B and to the event manager's handleModulation, handleSplitOn/Off and handleTxOn/Off. It also switches audio capture to the virtual cable when the program keys. A network rigctld server belongs beside it as a sibling worker, not inside it.

So I'll add a RigctlServer worker with its own "rigctlThread". I'll wire it in a connectRigctlServer that follows connectCatEmulator's pattern: the same inputs (VFO A/B from both sides, modulation, turnOn/turnOff, txOn/txOff, splitOn/splitOff) and the same outputs to the event manager and AudioManager. Reusing the CAT emulator's paths means the box, the panel and the TCI server see a Hamlib-set frequency exactly as they see a CAT-set one. I could instead feed rigctl through the CAT emulator's line protocol, but that would tie a network protocol to a serial one for no gain. The server's start slot runs on QThread::started, the same way the other workers start.

Config needs rigctlEnabled, rigctlPort and rigctlListenOnAllAddresses, with their change signals. Defaults are off, port 4532 and loopback only. That last default matters because any program that reaches the server can key the transmitter. I set the initial values before wiring the change signals. I set port and address before enabled, so that turning it on listens where it should. A ListenerState named "rigctlState" in the settings panel follows listeningChanged, but only if that panel exists. That is why it goes through findInPanel, as tciState does.

Transmit safety is where care is needed. TransmitGuard already tracks catTxOn/catTxOff, so it needs rigctlTxOn/rigctlTxOff. A client that drops while keyed has to count as a release, so keyingEnded also maps to rigctlTxOff. When the guard releases its sources on timeout, the server must forget its keying too, through releaseTransmit, as the foot switch and CW keyer do. The TCI server already mirrors CAT keying through pttOn/pttOff, and should mirror rigctl keying the same way. Finalisation gets a RigctlServer::finalise on stopApplication. The stop order places the server right after the CAT emulator and before the Winkey emulator. The thread start order and its comment include the new thread.

For TCI, Config gets tciClientsAtOnce, clamped between 1 and maxTciClients, with a default of one. createTciServer passes it to TCIServer::setMaxClients and follows later changes.

An assembly test should enable the server on a free port and allow two TCI clients. It should run two rigctl -m 2 clients against that port. When one sets a frequency, the box should receive and echo RadioSettings.FreqVfoA, and both TCI clients should hear it. The test should also cover keying, and a client killed mid-transmission releasing the transmitter through keyingEnded.